Some export entry points need the error-handling part of the guarded frame and nothing else. They need the catch clauses, the final wait and raise, and the returned status. Today the frame always probes the device against the estimate. A device smaller than the estimate therefore makes the body refuse with insufficient memory, even when that entry point should never be gated on memory. We need a frame variant that skips the probe, has no budget and makes no memory announcements. It must still honour refused estimates and report failures.

Today `run_guarded` runs `at_entry` and then returns the refusal if the estimate isn't ok. After that it always calls `frame_detail::probe` with the estimate's bytes, and returns `ORVO_STATUS_INSUFFICIENT_MEMORY` when the probe fails. Only after that does it look at `announce_memory`. The reduced frame already turns off announcements, the budget and the callbacks copy, but it still probes, just on a queue copy. So no current option combination lets the body run on a device too small for the estimate. Removing the probe call would break the normal and reduced frames, so I'd rather add a `probe_memory` field to `FrameOptions`. It defaults to true, so existing callers keep their behaviour, and `run_guarded` short-circuits on it before calling the probe. A `FrameOptions::unprobed()` factory then sets both `announce_memory` and `probe_memory` to false.

The estimate check stays ahead of the probe, so a refused estimate is still returned unchanged. The catch clauses and the status path don't depend on these flags. Messages go through whatever record `at_entry` stores. A test should pin down four things. With a small GPU and a 300 MiB estimate, the unprobed frame runs the body and returns OK. A throwing body yields `ORVO_STATUS_FAILURE`. A refused estimate passes its status through. No memory events are recorded.